Converting an SFF fax to images is slower than it should be. Each page is written out as a temporary bitmap file and read back before it is encoded, and the fax preview does the same through a temporary folder. The conversion library also keeps two parallel enums for the output format, OutputKind and ImageFormat. Conversion should work from the decoded page in memory and use one format type throughout. It should report more about its result than a bare page count. The kestrel-sff command line must keep behaving exactly as it does now.

The command-line front end has two subcommands. "info" reads a fax. "convert" takes an optional "--format" with jpg/jpeg, png or tif/tiff and defaults to JPEG. It calls ConvertSffToImages with an OutputKind and prints the integer it returns, where a negative value means failure. The library is moving to a single ImageFormat, which PageFilePath already takes. ConvertSffToImages will return a result object instead of a plain int, and its page count sits in pageCount. This file has to follow both changes. Otherwise it will not compile once OutputKind is gone.

I keep the user-visible behaviour the same. The same format names are accepted, and an unknown one still prints "unknown format ... (jpg, png or tif)" and returns 2. An unreadable path still returns 1, and so does a negative page count, because the reader has already written its text to standard error. The page count is printed on success. The parsed variable is now called format and holds an ImageFormat. The local string holding argv[3] would shadow it, so I rename that string to name. I don't add any output for the files the conversion probably now reports, because scripts may depend on the single number.

The other callers change in the same way. The conversion tests compare .pageCount and pass ImageFormat straight to PageFilePath without mapping between the enums. The benchmark's targets tighten, and it times the conversion and the encoder floor in turn. The preview decodes the first page in memory. A test for this tool should still check the exit codes 1 and 2, the default of JPEG, each accepted alias, and that stdout carries only the page count.